When a move across file systems overwrites an existing destination file and the source then turns out to have been saved over before it could be removed, the move is undone, but the file it overwrote is lost for good. That file should come back, so a failed move leaves everything as it was.

Today, move_into_place falls back to copy_seen when the rename fails. copy_seen writes a temporary copy and gives it the destination name with rename_replace, which destroys whatever regular file was there. If the later remove of the source reports kSourceChanged, all that is left to do is remove the destination, so the old destination contents are gone. The fix is to swap names instead of replacing, so the old file sits under the temporary name until the source is settled. That needs an atomic exchange on the Fs interface (renameat2 with RENAME_EXCHANGE), forwarded by ForwardingFs and also added to the fault-injecting test file system.

Where the file system cannot swap (EINVAL and similar) or the destination vanished meanwhile (ENOENT), I fall back to the plain replacing rename. Tests should cover a new name, overwriting with and without a changed source, and overwriting without swap support.